In the library list, a library whose file name has characters the code page cannot represent is shown with those characters lost. The list should show the name as the file system spells it, so that users can recognise which file each row refers to.

Right now MakeRow fills row.Name with FromCodePage(result.Name) for every kind of list. For libraries, that name comes from the path through a conversion to code page text. Any character the code page cannot hold is gone by the time it reaches the display, so converting back cannot recover it. The library's Key still holds the file-system (UTF-8) spelling. I plan to display PathToUtf8Text(result.Key) through QString::fromUtf8 when FKind is TListKind::Libraries. Object lists keep FromCodePage, because their names really are code page text. The command-line output gets the same fix by writing the escaped key in place of converting row.Name.

row.Cells still carries result.Name, and nothing in this change alters that. Sorting or searching on that cell may probably differ from the displayed name, and I should check that. A test should use a library file name that holds characters outside the code page and check that the displayed name keeps them.